When a run's input file is missing, the only message is "Fatal error: Can not open file at Producer::ReadFile". It does not say which file failed or why. A missing parameter file is worse: it shows up only later as a confusing missing-key error. Misspelled keys, keys placed in the wrong section and a thread count above the limit are all accepted without a word, so a typo quietly changes a run.

Before the run fails, each missing file should be named with its role, its path and the system's reason. Unknown keys should be reported, with a likely intended key when one is close. Misplaced keys and thread counts above the limit should also be reported, and the run should still go on.

Today the Producer's ReadFile opens four inputs in turn: the file list, the log setting, the parameter file and the problem file. For three of them a failed open goes straight to FatalError with a generic "Can not open file". The log-setting branch even reports the method as "Readfile", and I keep that spelling so existing output does not shift. The parameter file is worse. Its open result is ignored, the empty stream is read, and the first lookup then dies with "population_size / Can not find at IntRegister::Create". That gives no hint that the file itself was absent. The root problem is that the path and the OS reason are known at the point of failure but never printed.

I want a warning just before each fatal error, in the form "Warning: <role> <path> can not be opened: <reason> at Producer::<method>". The roles are "File list", "Log setting", "Parameter file" and "Problem file". The fatal line stays the same, so any script that matches on it keeps working. Only a preceding line appears. I prefer this to rewriting the fatal message, because the warning channel already carries the file path and method in a consistent shape. For the parameter file, the warning is the only new output, and the later missing-key failure is left as it is.

The parameter file also needs a check for keys that nothing reads. Its reader accepts any key, so "populaton_size" silently does nothing. After ReadParameters and the existing note warnings, I check every int and double key against a table of known keys, which probably belongs in a small header the Producer and tests both include. An unknown key gets "unknown key X". If a known key is close, it also gets "; did you mean Y?". A known key in the wrong section is a separate case: "mutation_ratio belongs in the double_parameter section; here it is not read". These are warnings, not errors, so a run with a harmless extra key still completes. A thread count above kMaxThreads is warned about in the constructor, naming the file, the value and the limit. The run uses the limit.

Edge cases matter for the suggestion. It must not fire for everything. "zzz" gets no suggestion, and "generations" must not be pushed toward "max_generation", so the distance cutoff has to be tight. It must still catch a dropped underscore ("tournamentsize") and a trailing letter ("seeds" gives "seed"). The test fixture's parameters used "rate", which would now be flagged as unknown. The shared parameter text probably needs to switch to a real key such as crossover_ratio, and the read-every-file test then asks for that key.

The death tests must match the new two-line output exactly. A death test's child creates its own scratch folder, so the path prefix cannot be predicted. I match the role exactly, then a slash-delimited run of non-spaces, then the file name and the rest literally. The batch-program test and the GP node-set table test probably need the same kind of update, since their stderr is pinned too.

A new test should write known parameters plus a misspelled key, a misplaced double key, "threads 300" and a junk key, and capture stderr while building the Producer. It should pin the exact warning text and its order: the three file-reading warnings first, then the thread warning from the constructor. Capturing the whole stream also checks that nothing else is printed. It should check that the misspelled key leaves population size at 6 and that the thread count is kMaxThreads. Finally, a few direct calls to the nearest-key lookup should fix both its hits and its refusal.